The page-group reference test discards the sorted page list that the fast build leaves behind, so that file is never checked. Since that file now stays as a real output, the comparison against the slow method should cover it too. Only the file sort's own scratch files should be left out of the comparison.

At present the SameFilesAsTheSlowMethod test runs BuildPageGroups and SplitWordsByGroup on the fast work area, then deletes group_page_all_sort.txt, labelled as the file sort's, before comparing against the reference area built by ReferenceGroups and ReferenceSplits. That made sense while the sorted list was a by-product. Now the sorted page list stays in the work area as an output, and its leftovers are probably sort_output.txt plus the file_s_*.txt run files. I want the test to check the sorted list instead of throwing it away.

So I give ReferenceGroups the matching file. It reads group_page_all.txt through FileLines, sorts the lines with std::sort, which orders them bytewise as the file sort does, joins them, and writes group_page_all_sort.txt. That needs <algorithm>. Joining the lines with no separator only works if FileLines keeps each line's newline. I should check that. In the fast area I delete sort_output.txt and every file matching file_s_*.txt via MatchingNames. If no runs were spilled, the loop simply does nothing. I also need to confirm that the real sort compares unsigned bytes the same way std::string does.